Every request served by the application pays a measurable cost because the set of servers is kept as an extra attribute on the aiohttp-style application object. With that one attribute more, each request takes about 2,000 more instructions (callgrind, CPython 3.11). The servers should still be tracked, so open connections can be cut at shutdown, but without slowing down every request.

Right now `init` makes a `weakref.WeakSet` and stores it as the `_servers` attribute on the application. `make_handler` reads that attribute back with `getattr_or`, falling back to None, and adds each server it makes to the set. The `on_shutdown` hook closes over the same set to take the connections. The slowdown comes from the attribute itself: having one more attribute on the application costs about 2,000 instructions on every request, not just here. So the set has to live in the application's own mapping state, under a `web.AppKey`, and not in its `__dict__`.

I keep the key in a `tk::Keep servers_key` and create it lazily in `init`, typed with `WeakSet`. That way the `web` module from `globals` is loaded before I use it. I store the set with `PyObject_SetItem` and call `tk::rethrow` if that fails. In `make_handler` I look it up with `self.get(servers_key)`, so a missing entry still gives None and nothing is added. That matters in case `make_handler` runs on an application that was never set up through this `init`. The shutdown closure keeps its direct reference, so it does not change. A test should check that servers still get registered and their connections are cut at shutdown, and that the application no longer has a `_servers` attribute.